The sliced inline-node commit that runs on helper threads only starts at about a million nodes. Test and fuzz inputs never reach that size, so that path goes untested when pieces are read in parallel. Readers and tests need a way to lower that threshold per read.

Today defaultCommitSplit hard-codes the 1 << 20 minimum node count inside its body, and commitBulkText builds that split from maxHelpers alone. So neither the CSV nor the text piece readers can ask for slicing on small inputs, and the sliced path in InlinePayloads::commit is never hit by the split tests or the fuzzer. I'll lift the threshold into a public constant, kMinSlicedCommit, next to defaultCommitSplit, with the reasoning comment moved beside it. defaultCommitSplit then returns that constant, so the default behaviour is unchanged. Callers can default their own fields to it without repeating the magic number.

For the plumbing, writeBulkParts takes a minSlicedCommit argument, starts from the default split and overrides only minCount, and passes the whole CommitSplit to commitBulkText. Building the split from the default keeps the 16 and maxHelpers as they are. CsvSplit gets a minSlicedCommit field that defaults to the constant, which is why its header now includes inline_payloads.h. The text split type presumably needs the same field, and I still need to check every writeBulkParts caller. For the tests, odd piece counts pass 0, which forces slicing however few nodes there are. They must still read exactly like a whole read, both in the CSV piece test and in the fuzzer.